A plug-in today is built by deriving from the VST 3 wrapper class, which is both the framework base and the VST 3 component. The processing loop, the work buffers, the bypass state and the queue of pending host notifications all live in that VST 3 class, so the same plug-in cannot be served by another format such as VST 2 without copying all of it. Host notifications can also be sent while the plug-in mutex is held, which risks a deadlock with host locks. The plug-in should be a format-independent object that the VST 3 adapter owns and wraps, so another format can wrap it too. The core should reach the host only from a thread that holds no plug-in mutex and is not in a process call.

Right now IPlugVST3 inherits from both IPlugBase and SingleComponentEffect, and a plug-in derives from IPlugVST3. It overrides InformHostOfParamChange, BeginInformHostOfParamChangeImpl, EndInformHostOfParamChangeImpl and InformHostOfProgramChange. It keeps its own bypassed flag, pendingNotify and gestureOpen arrays sized for NParams() plus two, four work vectors for left and right in and out, and a ProcessSlices template. A thread_local tlsProcessing and a ProcessingScope let OnAudioThread decide whether a notification goes out through the next output parameter changes or through the component handler. All of this is format logic mixed with plug-in logic, so a VST 2 module would have to repeat it. Nothing also stops a notification from going out to the host while the plug-in mutex is held.

One option is to give a VST 2 wrapper its own subclass of IPlugBase as well. That copies the slicing, the finite-sample guard, the denormal handling and the notification queue into every format, and the plug-in class would still have to choose a wrapper base at compile time. I prefer composition. IPlugVST3 will own a std::unique_ptr<IPlugBase> and privately implement a small host interface the core calls: HostListens, HasProcessOutputs, BeginEdit, PerformEdit, EndEdit, ProgramChanged and ValuesChanged. The core keeps the work buffers, the slices, the pending queue and the gesture flags. Its header now takes DenormalGuard, FiniteSample moves into its source file, and the instance info gains a format field so the few module differences can depend on it. The core's rule is that it calls the host only from a thread that holds no plug-in mutex and is not in a process call. Because of that I can drop the thread_local scope and OnAudioThread completely.

On the adapter side, the constructor takes the core and attaches itself with AttachHost(this). HostListens returns whether ComponentHandler() is non-null. HasProcessOutputs is true, because VST 3 can return derived values through output parameter changes, so those values wait for the next process call while the host is processing. ValuesChanged will probably map to a restart that tells the host to read all values again. I will add setProcessing so the core learns when processing starts and stops, separate from activation. The core's SetActive and ProcessingChanged hooks are both called without the mutex. OnIdle now also delivers whatever waited for the plug-in mutex to be released, not only what waited for a thread other than the audio thread.

Every call site in the adapter that used inherited members has to go through plug-> instead: SetHostName in initialize, GetParam in RebuildUnits, SetActiveState in setActive, and Mutex() in getState. The bypass bit in the state chunk probably still gets written, but it now comes from the core. I also need to check every plug-in and module factory, since they no longer derive from IPlugVST3 and must build a core and hand it to the adapter.

There are a few edge cases. The destructor resets plug explicitly before any other member is destroyed, because the core's editor and hooks may still call back into the adapter. BypassParamID and PresetParamID stay at NParams() and NParams()+1 relative to the core. Notifications made before a component handler exists have to wait in the queue rather than be lost.

Tests should cover these. A fake host that takes the plug-in mutex inside PerformEdit must not deadlock. A value derived during process must reach the host through output parameter changes, not the handler. Bypass must round-trip through getState and setState. Destroying the adapter with an editor open must not touch a dead core. setProcessing must raise ProcessingChanged with IsProcessing() already updated.